When the trace is written to standard output and both standard output and standard error are the same terminal, the live progress line breaks into the trace rows and garbles them. The progress line should only be shown when it cannot interleave with the trace on screen.

Right now RunFrames builds its ProgressLine with stderr whenever standard error is a terminal, and nullptr otherwise. That check ignores where the trace goes. When options.trace is "-", the rows go to standard output. If that is also a terminal, both streams land on one screen. The progress line is probably redrawn in place, so the trace rows and the progress line interleave and mangle each other. The fix is to also hand ProgressLine a null terminal when the trace is "-" and standard output is a tty. A trace sent to a file, or stdout piped elsewhere, still allows the progress line.

I am putting the decision in a small helper next to RunFrames, with a comment, rather than growing the inline ternary. The condition now has two parts and deserves a name. ProgressLine already accepts nullptr to mean "no line", so nothing else needs to change. A test should cover the four cases: stderr not a tty gives nothing; stderr a tty with the trace on a tty stdout gives nothing; stderr a tty with the trace in a file gives stderr; stderr a tty with the trace on a piped stdout gives stderr.